When a program asks to receive a particular file by name, the exchange log records it as a listing unless the fetch actually starts. A get that fails then shows no file name and gives the size announced in the header rather than what arrived. An empty directory also ends with the "no files" box instead of an 'R' failure. A program's get should be logged as a get with the name it asked for and the bytes that really came, and it should fail with 'R' when the directory is empty.

Today beginRecord maps a Receive request to Function::List, and endRecord only switches the record to Get when the machine reports that a fetch happened. So a get that stops before fetching, for example because the wanted name is not listed, is logged as a listing. deviceName comes from machine_.deviceName(), which start() clears and which probably stays empty until a fetch begins. fileBytes comes from the header's announced size, even when the transfer broke partway. To fix this I will use the new wantedName on the request. A non-empty wantedName makes the record a Get from the start. For a get, the logged name comes from a small helper, fileAskedFor(): it returns the machine's deviceName once fetched, and otherwise the wanted name.

For the size, I will have the machine count the bytes of the file reply during FetchHeader and FetchData. fileBytesReceived() caps that count at fileBytes_ so the check byte is left out, or at kHeaderLength while the header is still incomplete. Separately, afterDirectoryHeader must end with 'R' when the count is zero and a name is wanted, not set noFiles. A conformance row should pin down that case: an empty directory header under a get yields the header, end and R.